When a consumer keeps the transport's thread busy while handling one handed-up message, the host stops counting listening time against the device. It does this so that its own deafness does not make it call a live device silent. The trouble is that the pause has no end. A consumer that never comes back hides a device that falls silent in the meantime, and the soft detach never arrives. The host should forgive only a bounded stall. Past that limit, a silent device must be detected again. The limit should be configurable in the heartbeat timing, and tests should prove it works.

Today the listening clock skips counting heard time whenever `receive_path_stalled()` is true, which means `xfer_delivering_since_ns()` is nonzero and the delivery has lasted longer than one `beat.poll`. That rule has no upper bound. The existing test only covers the harmless case: the host is held for about four windows, the device answers, and the host does not declare it silent. Nothing covers the opposite case, where the consumer stays stuck for seconds and the device dies during that time. In that case the clock freezes for as long as the consumer holds the thread, and the soft detach is delayed until the host listens again.

The fix I want is a second bound on the stall check. The stall counts only while it is longer than a poll step and shorter than a new `longest_host_stall` in `heartbeat_timing`. I plan to default it to 5000 ms, well beyond the existing 1000 ms `request_grace`. Once the bound is passed, time counts again as ordinary listening time, capped per step at twice the poll. A heartbeat thread that oversleeps still cannot credit more than that per step. I prefer this to cancelling or interrupting the consumer, because the host cannot preempt user code. Only the judgement about the device has to change. While I'm in the clock I also want to clamp the per-step cap to at least one millisecond, so a window always ends even when a scaled poll rounds down to zero.

The harness needs two changes. First, `hold_the_host_on` should take nanoseconds, so scaled durations like `4 * scaled_heartbeat().window` pass through without truncation. Second, the record callback should add the message to the recorder before it sleeps. Otherwise `wait_handed_up` would return only after the hold ended, and a test could not observe the hold beginning. The old test's 600 ms literal becomes four scaled windows, and its time check moves to plain milliseconds through a small `ms_since` helper.

The new test should set `longest_host_stall` to a scaled 300 ms and hold the host for a scaled two seconds. After the held message is handed up, the device falls silent. The test then expects `CMD_SOFT_DETACH` to be handed up before the hold would have ended. That shows the silence was judged while the consumer still had the thread. I want to double-check that the heartbeat thread really can hand up the detach while the transport's thread is held.